Simulated units currently come up with code protection off. A real unit leaves production locked, but the simulator's units do not. For those presets the tool reports "Ignition connected - NOT LOCKED" and refuses to upload, so the simulator cannot show a unit that is ready to program. By default, every simulated unit should start locked the way production ships it, and that includes the inner unit behind a tunnel. A `--unlocked` option should bring back the current behaviour, so the "NOT Locked" case can still be exercised.

At present `main` builds the image with `BuildUnitImage(config.preset, config.empty)`, and the fuses come straight from the preset. The fuse bytes of m328, dspic4011 and samc21 show them unlocked: the info test expects `"locked":false` and "(Lock fuse:GCP=1  GWRP=1)". I want a small helper next to `BuildUnitImage`, called `ProtectCode`, that sets each family's protection in the fuse bytes it already reports. That means the AVR lock bits, the dsPIC GCP and the SAM C21 security bit. SH-2 units and level-0 units are left alone. The helper only touches a byte that is below `fuseCount`. Editing every preset's fuses instead would lose the unlocked variant, and that variant has to stay reachable through a flag.

Ordering matters. I apply protection right after the image is built and before `LoadUnitState`, so a saved state file still wins on its own fuses. The tunnel's inner unit probably gets its own image inside the engine, so after constructing `CUnitEngine` I also protect `engine.Inner()->Image()` unless `--unlocked` is given. The inner unit should be locked whenever its relay is. `--empty` does not skip protection.

The help text has to explain the new default and what `--unlocked` does. Among the tests, the info cases should pin `"locked":true` for the m328, dspic4011 and samc21 presets by default. Those cases should also check "(Lock fuse:GCP=0  GWRP=1)" for the dsPIC and `"fuseErrors":0` for the SAM C21, so that setting the security bit raises no fuse complaint. The existing detailed cases move under `--unlocked`, and so does the operator-text test that expects the NOT LOCKED path.